Right now the ball drawer and the polygon drawer each check the solid-debug flag and pick between a threaded or nearest-first path and a plain one. The drawing threads module also holds the nearest-first keeping logic. I want the shape drawers to make one call and let the rasterizer decide how to draw. That keeps mode switching in one place and keeps the threads module to thread hand-off only.

Today draw_ball projects the centre and radius, clamps them to int32, then branches on debug_flags & DEBUG_SOLID. It calls draw_disc_on_rows from draw_threads for a solid disc, or draw_circle with ball_outline_color for an outline. draw_polygon has the same kind of split between fill_face and a many-argument fill_polygon. Meanwhile draw_threads carries thread_local keeping state and start/finish_nearest_first, which is not thread plumbing at all. I'll reduce draw_ball to a single draw_ball_shape(cx, cy, depth, r, ball_outline_color) call from the rasterizer, and drop the discs.h and draw_threads.h includes.

draw_polygon moves to one array-based fill_polygon, and draw_threads drops the keeping functions and exposes draw_thread_rows() beside run_on_draw_threads and first_draw_thread. The flag check and the keep-and-sort path probably move into the rasterizer or a nearest_first unit; I still need to confirm where. Tests should check that outline mode still draws the circle in the outline colour, and that solid mode still gives the same depth-correct disc, including the rule that a disc no nearer than clear_depth draws nothing.